When the HTML writer keeps the WordPress block layout, it parses the same block comment several times. A comment's text is read again from the whitespace before it, from the whitespace after it, and when the comment is written as a block part. The check for a separator before a part also repeats the whole whitespace classification that was already made when that whitespace was written. Posts with many blocks pay for all of this extra parsing. The output must stay the same, but each comment should be read only once, and the separator decision should follow what the writer actually wrote.

Today `blockCommentKind` is a free helper. Every call on a comment parses the comment data through `VornickWordPressBlockCommentFromCommentData` and keeps only `.kind`. `writesBlockLayoutWhitespace` classifies the comment on both sides of a whitespace node every time, even when the first one, an opening comment, already decides the answer. Then `blockLayoutSeparatorBefore`, on finding spaces-only text before a part, calls `writesBlockLayoutWhitespace` on that text again. So the same comments are classified once more. In a run like comment, whitespace, comment, whitespace, each comment gets parsed from both neighbours and from itself.

I will make `blockCommentKind` a const member that remembers the last comment node it classified and that node's kind, in mutable fields. The walk visits whitespace, then the comment, then the next whitespace, so a one-entry cache covers all three lookups. It now calls `VornickWordPressBlockCommentKindFromCommentData` directly. I still need to confirm that function exists and gives the same kind that `.kind` gave. In `writesBlockLayoutWhitespace` I return early when the comment before the node is an opening one, and only look past the whitespace otherwise. For the separator, I will not recompute anything. `appendBlockLayoutWhitespace` will record the node it just wrote, and `blockLayoutSeparatorBefore` will give the empty separator only when the previous spaces-only sibling is that recorded node. That also states the intent better: no separator after whitespace that was actually written as it is. I will update the comment on the function to say "just written".

The recording only works if whitespace reaches `appendBlockLayoutWhitespace` on the normal path. So in `appendHTMLForText` I move the block-layout check inside the collapsible-whitespace branch and choose there between writing the whitespace and `skipWhitespaceNode`. Both caches have to be cleared in `resetOutput`. Otherwise a node pointer from an earlier output could match a node at the same address in a later one. The header needs a forward declaration of the enum and the new fields.

One edge case needs a check. `isSpacesOnlyText` counts only the five HTML spaces, while the collapsible-whitespace branch depends on `m_substitute` and on the node being a text node. Text that the first accepts but the second rejects would no longer be written as layout whitespace, and the separator check would then fall back to nullopt. I need to check whether such text can occur. Tests should cover several things:
- sibling blocks separated by whitespace, and sibling blocks with none between them (the blank line);
- whitespace inside a block right after its opening comment and right before its closing one;
- whitespace between a block and ordinary content;
- two outputs from one writer in a row, to show that the reset prevents stale matches;
- byte-identical output against the current behaviour.